The test that the tray tooltip holds the next times depends on the real wall clock. From 21:00 onward it skips itself, because a sign-in window one to two hours ahead would cross midnight. This means it silently tests nothing on evening runs. It should run every time, at a fixed moment, and still check the late-evening case.

Right now TheTrayTooltipHoldsTheNextTimes reads QDateTime::currentDateTime() and takes the hour and minute as the start. It sets a sign-in window from one to two hours later and calls GTEST_SKIP once the hour is 21 or later. Whether the test runs, and which times it checks, therefore depends on when the suite happens to run. The other tests probably already inject a clock; the notifier tests move a clock_ with setNow. So the cleaner fix is to give MainWindow a test::VirtualClock instead of working around the real time.

I'll build the window directly with make_unique<MainWindow>(dir.path(), nullptr, clock), not through open(), so the clock can be passed in. I'll pin the moment to 13 December 2026 at 21:47:30 and take from as 21:47. The window then runs 22:47 to 23:47 and ends just before midnight, which is the exact case the old skip avoided. The rest of the test stays as it is. It should now check the tooltip against those fixed times every run, with no skip.